Text widgets are built from a loose point size and weight at every call site, so the same kind of label can drift between screens. Callers should be able to ask for a named typographic look, or pass a ready font, so type stays consistent and is easy to retune in one place.

Today Text's only constructor takes an int size and a QFont::Weight and calls brandFont(size, weight) itself. Callers such as the notes sheet title pass bare numbers like 17 with DemiBold. I want callers to name a look from the shared type scale, for example Type::sheetTitle, and some will want to hand over a QFont they already have. I'll make the QFont constructor the one that does the work: set plain-text format, set the font and text, and attach the PaletteFollower. The look and size/weight constructors then only resolve their font through brandFont and delegate, so the setup lives in one place.

I keep the size/weight form so existing callers still compile while they migrate. ElidedLabel gets the same three constructors. PlainTextField moves to TextLook only. The header needs the two new declarations. A test should check that the look constructor gives the same font as brandFont(look) and that colour still follows palette changes.